The executor list file is rewritten by its own hand-rolled temporary-file-and-rename routine, while the project already has a shared way to replace a file's contents. The two differ: the local routine never flushes the folder after the rename, so the new list may not survive a crash, and it does not handle a list reached through a symbolic link the same way. The list should be replaced with the same guarantees as every other file the project rewrites.

Today ReplaceFile builds a temporary name from the list path plus kTempSuffix and opens it with mkstemp. It copies the old file's permission bits only when stat succeeds, writes through a local WriteAll, then fsyncs, closes and renames. On failure it unlinks the temporary file and logs errno. The rename is never made durable, because the folder is not synced. If the path is a symbolic link, the rename replaces the link itself rather than its target. The shared ReplaceFileContent, now living behind zok_file_replace.h, already does all of this better. It resolves the real destination, uses O_CLOEXEC, gives a new file mode 0600, removes its own temporary file, and renames through RenameDurably, which flushes the folder. Keeping a second, weaker copy here is the real problem.

So ReplaceFile shrinks to one call to ReplaceFileContent with the text's data and size, and keeps its own error line and the promise that the list is left as it was. The local WriteAll and kTempSuffix go away. I still need to check whether the system headers used only by the old code can be dropped. The helper already logs its own error and unlinks the temporary file. That unlink may change errno before I read it, so the errno in my second log line is probably less exact than before. Tests should check that a successful write replaces the list and keeps its permission bits, that a failure leaves the old list byte for byte, that no temporary file is left behind, and that a list reached through a symlink updates the target.